The sound preferences test routes two one-line control queries through small helpers, selected and volume_position, that wrap a single SendDlgItemMessageA call each. The indirection adds nothing and makes readers hunt for what is actually checked. The assertions should show the control messages directly, so the test reads plainly and matches the neighbouring dialog tests.

Right now selected(dialog) sends CB_GETCURSEL to IDC_DEVICE_LIST and volume_position(dialog) sends TBM_GETPOS to IDC_VOLUME. Both cast the result to int. Each is used exactly once, inside SoundPreferencesShowAndStoreTheSettings, which already talks to the same controls with raw SendDlgItemMessageA calls for CB_SETCURSEL and TBM_SETPOS. The test mixes wrapped reads with unwrapped writes for no gain. I'll put the calls straight into the EXPECT_EQ lines and delete both helpers. device_items stays, since it does real work building the list. The same trivial-wrapper cleanup appears in the about-box and config-dialog tests, where shows_colour and choose go away.

One thing to get right: without the int cast, EXPECT_EQ compares wanted and c.shownPosition against an LRESULT. That is a signed pointer-width integer, so the comparison still works. The values are small, and both GETCURSEL's -1 and a real index compare correctly. It might bring a sign-compare warning if shownPosition is unsigned, so its type still needs a look. The test's behaviour is unchanged: it still checks the shown selection only when the wanted device is listed, and it checks the shown volume every time.